The IIR design tests walk the full design grid three separate times. One pass checks each design against its textbook filter. One checks unit gain at the reference frequency. One compares the biquad cascade with the direct form. Every design is configured and calculated again in each pass. The Bessel prototype checks and the order and tap-count checks are also two small tests that belong together. The aim is for each design to be built and checked once, in a single test whose name says everything it covers, with all current assertions and thresholds kept.

Today EveryDesignMatchesItsTextbookFilter, UnitGainAtTheReferenceFrequency and BiquadCascadeEqualsDirectForm each loop over Grid() on their own. The first compares |H| against Textbook for both the plain and biquad forms and counts checked and points. The second configures a biquad for a Bessel variant and for the design's own prototype, then asserts gain 1 within 1e-12 at DC, Nyquist, band centre or, for band stop, the geometric mean of DC and Nyquist. The third compares complex responses for orders up to 8 and counts compared. All three rebuild the same designs from the same grid. The two Bessel-related tests at the end are split the same way, though they share one subject.

I will fold the three grid tests into one loop body per design, in order: the textbook comparison over both forms, then the unit-gain check over {iirBessel, d.proto}, then the cross-form comparison. The order matters. The cross-form part keeps its "if (bq.GetOrder() > 8) continue;", and inside a shared body that continue skips everything after it for that design. With the comparison last, the textbook and gain checks still run for high orders, and checked and points are already updated before the skip. If I put the comparison earlier, high-order designs would silently lose coverage. The three thresholds (compared > 120, checked > 900, points > 250000) move to the end of the merged test, unchanged.

Building a separate loop helper, or a parameterised test over Grid(), would also cut the duplication. But a value-parameterised suite would split into hundreds of cases and lose the aggregate counters that guard the grid's coverage. A single loop keeps those counters meaningful. The name EveryDesignMatchesItsTextbookFilterHasUnitGainAndBothFormsAgree, plus a comment, records all three properties. That includes why complex responses are compared: a mirrored pole would leave magnitudes unchanged.

One behavioural edge needs care. The unit-gain check uses ASSERT_NEAR, which now ends the whole combined test on failure, so later designs' textbook and cross-form checks won't run. I accept that: any gain failure is already a hard failure, and the message still names the design through Name(e). Building the variant design as "const Design e{proto, d.type, d.order, d.a1, d.a2}" relies on aggregate order matching the struct: proto, type, order, a1, a2. I keep Design's fields in that order while collapsing it, and TResponse, onto one line. Configure's setters become two comma-joined statements. Calculate stays last so it runs after every setter.

For the Bessel part, BesselPrototypes and OrdersAndTapCounts become BesselPrototypesOrdersAndTapCounts. The existing body checks the 3 dB points for orders 1 to 10 with fdoNoPrewrap set on f, then expects ERangeError at order 11. The tap-count cases follow it: low pass 3, high pass 4, band stop 5, band pass 0, with their direct and biquad counts. Each case builds a fresh base and biquad filter inside its loop, so f's no-prewarp option and its leftover order 11 can't reach them. The "band designs double the poles" note becomes an inline comment.

The merged test should still pin down the same facts as before. Every grid design matches its textbook magnitude to a single constant within 1e-9, down to 1e-5 of the peak. Unit gain holds for both the Bessel and native prototypes. Direct and cascade agree for orders up to 8. The coverage counters still clear their floors. I'll run the suite to confirm the totals don't move, since a change in checked, points or compared would show the restructuring skipped work.